A skinned popup menu can only be shown through its ComponentForm or its owner's form. A menu owned by no form, or one that should open in a specific skin form, cannot name the form component whose engine shows it, so Popup shows nothing.

When such a popup does open, the form never enters its menu state. The menus' keyboard is not installed, and any menu already open on that form (the menu bar's or another popup's) is not ended first. Popups should open and close within the form's menu state, like the menu bar's menus do.

Today TskSkinPopupMenu::FindHost looks for a host in two places. It checks ComponentForm first, then the owner's form, switching to the main form for an MDI child. It runs FindSkinMenuHost on whichever form it finds. Show then sets the popup point and calls engine->Popup directly, and the host is never told. The form that owns the engine has SkinMenuOpen and SkinMenuClose to install and remove the menus' keyboard hook. Those are plain members of the concrete form, not part of TskSkinMenuHost, so the popup cannot reach them.

I'll add a SkinComponent reference to the popup menu that names the host component directly. FindHost checks it before ComponentForm and casts it to TskSkinMenuHost. On the interface I add SkinMenuOpen and SkinMenuClose as virtuals that do nothing by default, and the form overrides them. Keeping the default empty means other hosts need no change. I also rename FindSkinMenuHost to FindSkinForm and update its callers, including the test helper NoteMenuRows.

In Show, a menu that is still open in the engine must end first. If engine->Visible() is true, I call host->SkinMenuClose(); then, in every case, SkinMenuOpen(), then Popup. One edge case matters. Popup may show nothing, for example when there are no items. Then the form must leave menu state at once, or its keyboard hook would take every key with no menu to drive. So I close again whenever the engine is not visible after Popup.

The test should cover a popup menu owned by nothing. It should not open by itself. Once SkinComponent names the skin form it should open, and the open and close events should each fire as expected. An empty popup must leave the form out of menu state.